When a script dies on a stack overflow, the uncaught-error report is unreliable. Deep script recursion, native nesting through a `_get` delegate, and a class body whose `_newmember` recurses can all hit the nesting limit, and then the report with its call stack and locals may never appear. Each case should still exit with status 1, print "AN ERROR HAS OCCURRED [stack overflow]" and name the failing function. The LOCALS section should list variables innermost first, so scope order is easy to follow.

Uncaught errors already go to standard error with a call stack. An existing test checks for "line [3]" there. What has no test is the LOCALS section and its ordering. For a main chunk declaring `a` and then `b`, I want to pin the exact text "LOCALS\n[b] two\n[a] 1\n[vargv] ARRAY\n[this] TABLE\n". That covers innermost-first order, the bracketed name followed by the value, and containers printed only as ARRAY or TABLE.

The harder part is errors raised right at a nesting limit. The handler that prints the report is itself a call and needs a few levels of nesting. If the error fires when the limit is already used up, the handler probably cannot be entered, and the report is lost or replaced. So at the limit there must still be room for the handler to run. Raising the limit would not help, because any fixed limit can be reached. Skipping the handler on overflow would throw away exactly the report a user needs most.

There are three ways to reach a limit, and a test should cover each. First, native nesting through `_get`, where the delegate's `this[k]` keeps re-entering for a missing key. Second, plain script frames from `f(n + 1)`. Third, a base class whose `_newmember` calls `newmember` while a derived class body is being built. For each I expect status 1, the stack overflow message, and the function the trace should name: `main()` for the `_get` and class-body cases, `f()` for the recursion. Whichever limit checks are involved probably each need a look, so that all three paths leave room for the handler.